During an update run, the transfer still does an event pass after every block it sends. The run's own wait already turns this thread's events often enough, so that per-block pass only adds a poll per block and slows the transfer. The extra pass should stop for the duration of the run, and the normal behaviour should come back as soon as the run ends.

In UpdateRun::run, the wait between two replies already turns this thread's events. Every 20 ms it also checks Ctrl+C, the link and the reply deadline. The transfer still does its own event pass after each block, which costs one more poll per block and buys nothing. I turn that off on `transfer` for the duration of the run with setEventPassAfterBlock(false). I do this right after the Detach guard is built, so the guard's destructor covers it.

The Detach destructor already unhooks onPump, onInterrupt, onLinkLost and progressMark on every way out. So it is the natural place to restore s.firmware.setEventPassAfterBlock(true). That way an early return or an exception does not leave the flag off for later users. Still to check: `transfer` and `s_.firmware` should be the same object; if they are not, the restore goes to the wrong place. Also to check: whether other callers rely on the per-block pass while a run is going. A test should pin down that the flag is off during the run and true again after it, including the early-return path.